The pack command of the zla tool has rough edges in its option handling and error messages. Asking it for help with the usual help options does nothing useful: it should print the usage text to standard output and exit successfully, as the info command should too. Giving -o/--output, --title or --description twice today quietly keeps only the last value, so a user's earlier value is lost without a word. That should be a usage error. And when an audio file cannot be opened or read, the message is a bare "cannot be opened" or a raw numeric code. It should say in words what went wrong, the same way everywhere.

Today parseOptions walks argv and, for -o/--output, --title and --description, simply assigns the next argument through the value lambda. A second occurrence overwrites the first with no complaint. There is also no branch for a help request, so asking for help falls through to whatever the loop does with an unknown argument. In checkAudio, any nonzero result from openRegularFile becomes "cannot be opened". That throws away the distinction between a missing file, a locked one and the rest. A failure from readStreamInfo is reported as "not usable audio (code N)", which means nothing to a user.

For the repeated options, I keep a small array of three flags, one per single-valued option. A lambda named once wraps value: it rejects a second occurrence with "<arg> given twice", marks the option as seen, and otherwise reports "<arg> needs <what>" when the value is missing. Each branch returns the lambda's optional status when it has one. Because the message now starts from arg, it names whichever spelling the user typed, for example -o or --output. The text for a missing value stays the same. --picture is left out on purpose, since it is handled separately. Help is checked first in the loop through isHelp, calls printUsage(stdout) and returns 0, so a help request wins even when it follows other options.

For the messages, the info command already has a meaningOf switch that turns ZLDEC error codes into words. Rather than copy it here, it moves into a shared helper, describeCode in codes.h, and both commands use it. openRegularFile's result is then kept as a code and described. The "not usable audio" text is followed by the description instead of the number. The isHelp and printUsage helpers probably live in usage.h, and info's runInfo gets the same help handling when it is given exactly one argument that is a help flag.

Tests should check that -o a -o b, --title twice and --description twice each fail with the "given twice" usage error. A trailing -o with no value should still say "needs a file name". The help options should print the usage to stdout and exit 0. A missing audio file should give the "no such file" wording instead of "cannot be opened", and a non-audio file should give a worded reason with no numeric code.